The record navigator, the search window and the two-list mover still expose their button handlers, fill and update calls and key handler to Qt's name-based invocation, and the search window is set up through public fields and string properties. Nothing should reach these by a method or property name in a string. A misspelt or renamed name then fails only at run time, and the compiler cannot check the arguments. Callers should call these members directly, with types the compiler checks. The header comments should also read as plain sentences, not chains of semicolon clauses.

In the navigator header, cmdDelete_Click, cmdEdit_Click, the four move handlers, cmdNew_Click, cmdSave_Click, FillForm and UpdateForm are all marked Q_INVOKABLE. So is m_Form_KeyPress, which takes an int by reference. The mark puts them in the meta-object so they can be called through invokeMethod by a name in a string. The list mover's add, clear and up/down handlers carry the same mark. The search window goes further. Its opener fills c_Navigation, s_CtlSearch and sSQLresult, two of them through Q_PROPERTY, shows the right input pair itself, and then calls Load_Resultaat, which is Q_INVOKABLE as well.

I think the cause is that these windows were once driven by name. If that is so, no compiler ever sees the call, and a renamed handler only fails at run time. A reference parameter like the one in m_Form_KeyPress also does not sit well with name-based calls, because the value the handler writes back probably cannot reach the caller that way. Nothing in the class design needs the meta-object entry. So I drop the mark everywhere and let callers call the members directly.

For the search window I do not keep public fields for the opener to fill. I add one typed call. It takes the navigator, a GridQuery in place of a raw SQL string, the column, and whether the criterion is a typed text or a lookup row, and it shows the matching label and input pair. Load_Resultaat then builds the statement from the query's statement and its bound values, so the opener no longer passes in a ready-made SQL string. The fields become private members with m_ names, and the controls leave the public section. The behaviour the header describes stays the same: the navigator's record set and window are used, and the window is refocused when it closes.

Before I drop the marks, I have to search the whole project for invokeMethod calls, property reads and writes, and any connect by string that names these handlers, FillForm, UpdateForm, Load_Resultaat, or the old search properties. After the change such a call would not fail at build time. It would fail at run time. Every opener of the search window also has to move to the new call. The comment edits in the navigator header only change wording, turning semicolons into sentences, brackets or a comma.

A test should open the search window in both the text and the lookup mode and check which input pair is visible. It should run a search with bound values in the query and check that choosing a hit moves the navigator and fills the form. Next to that, a build plus a run through every record window's buttons should confirm that no name-based call is left.